The Qt platform services header depends on the Qt settings store, because QtProcessControl holds a reference to it so it can sync settings before ending the process. The settings store is moving out of the UI area. Process control should work with whatever must be written at exit, without knowing the store.

QtProcessControl currently takes a QtSettingsStore reference. EndProgram calls settings_.Sync(), flushes stdio and calls _exit(0). That ties this header to a forward declaration of QtSettingsStore, and its implementation file to ui/qt_settings_store.h, although the only thing the class needs is "write what must outlive the process." The store is moving to settings/, and the map command-line tool uses it too, so ui/ should not own it. I'll have the constructor take a std::function<void()> instead, and call it from EndProgram only if it is set. A defaulted or empty function then simply ends the process. I could keep the reference and fix the include path, but that would keep the coupling.

The main entry point changes to pass a lambda that calls settings.Sync(), and its include moves to settings/qt_settings_store.h. A test should check that EndProgram runs the callback before exiting. It should also check that an empty callback does not crash. Both need a forked child, since EndProgram never returns.